Every place that takes memory from SYS_Alloc has to pair it with SYS_Free by hand, usually through a small wrapper class written for the purpose. Element counts get multiplied into byte sizes with no overflow check. I want one owned, pointer-sized block type for arrays and records that frees itself. An array request whose byte size would overflow should be refused, not handed a tiny block. The memory tests should cover both.

Today each caller holds a raw pointer from SYS_Alloc. The LZW Dictionary, the font ListedCodes and the BigFile DirectoryBuffer each carry their own destructor that calls SYS_Free, and the last two also delete copy by hand. ListedCodes computes sizeof(Entry) times count itself. Nothing stops a size multiplication from wrapping. A std::unique_ptr with a deleter that calls SYS_Free gives move-only ownership for free. A stateless deleter struct, rather than a function pointer, keeps it one pointer wide, so records can embed it at no cost. An array allocator templated on T can check count against SIZE_MAX / sizeof(T) before multiplying. Since SYS_Free runs no destructor, T must be trivially destructible, and a static_assert should enforce that.

The callers then drop their destructors, copy deletions and the DirectoryBuffer class, and use .get() where a raw pointer is needed. The tests should pin down three things. The owner is exactly sizeof(void*) for both the array and the single form. A count of zero still yields a non-null block, which probably depends on SYS_Alloc returning non-null for size 0. A count of SIZE_MAX/4 + 2 for uint32_t, whose product wraps to 4 bytes, comes back empty.